The run-statistics code uses file-local names that are too generic: a global called just `current`, a `listeners` list, a `ledger` and a notifier called `Tell`. Nearby statistics files have the same habit (`Split`, `ReadNumber`, `kSide`, `Hundredths`). Such names are hard to search for, and they probably clash when several source files are compiled together. The record of the finished campaign is also misnamed: its comment speaks of reaching the end of the cave, but the type reads as a generic run ending. Every name should say plainly what it holds. Run tracking, the attempts ledger and listener notifications must behave exactly as they do now.

The file keeps its state in an anonymous namespace. `current` is the RunStatistics of the run being played. `listeners` holds the registered RunListener pointers. `ledger` is the AttemptsLedger of per-run attempts, capped at kLedgerRuns, which is 64, with the oldest entry dropped first. `Tell` copies the listener list and calls RunChanged on each copy. Nothing about this logic is wrong. The trouble is the names. `current`, `ledger` and `Tell` say nothing on their own and are impossible to grep for. If translation units are ever merged, anonymous-namespace names from different files land in one scope, and generic ones like these collide. That is probably also why the reader file's `Split` and `ReadNumber` and the hidden-wall code's `kSide` are being renamed.

I am renaming the four generic file-scope symbols after what they hold: `currentRun`, `runListeners`, `attemptsLedger` and `TellRunListeners`. The other choice the code suggests is to leave the names alone and rely on the anonymous namespace. That does not help once files share a scope, and it does nothing for readability. Wrapping the state in a struct or class would also work, but it would change how every function reaches the state, and that is more than a naming problem calls for. A plain rename keeps every statement the same shape and makes the review mechanical.

The ending type is renamed in the same pass. The header's comment for RunEnding reads "The end of the cave reached: the run's play time then and its deaths". So it becomes CaveEnd, and CountCampaignFinished builds `CaveEnd{currentRun.Frames(), currentRun.attempts.Deaths()}`. The struct is public, so everything that spells it has to follow: the `ending` field of RunProgress, the same field in RunFigures, EndingLine's parameter in both the figures header and its implementation, and the two test fixtures that assign `s.progress.ending`. I still need to search the rest of the project for any remaining use of the old name, because a stale one will simply fail to compile.

There are a few details the rename must not disturb. TellRunListeners must keep copying `runListeners` before it loops, since a listener may remove itself inside RunChanged. KeepInLedger must still return early when the run is 0. It must still erase any entry for that run and append it as the newest, and then drop the front once the size passes kLedgerRuns. SetRunAttemptsLedger must still trim to the newest kLedgerRuns entries when it is handed a larger ledger. The longer names push some lines past the width limit, mainly the erase/remove_if calls, so I rewrap them without changing their arguments. A search-and-replace on `ledger` would also reach comments, so I should read each touched comment again to make sure it still reads well.

The public functions are ActDeaths, CurrentRunStatistics, BeginRunStatistics, ContinueRunStatistics, AdoptRunStatistics, the Count* family, NoteRunRecording, NoteSavePoint, AddRunListener, RemoveRunListener, RunAttemptsLedger and SetRunAttemptsLedger. Their names and behaviour stay as they are, so callers outside the renamed types need nothing.

For tests, the existing ones are the check: the text round-trip test and the whole-cave fixture should pass unchanged apart from spelling CaveEnd. They pin down that the ending's frames and deaths still survive writing and reading back. A build that compiles these statistics sources together in one unit would show that the file-local names no longer clash. If no test covers it yet, one more is worth adding: a run begun, continued from a save with the same run number, and checked to carry over its reloads and deaths from the ledger. That protects the renamed ledger path against a missed occurrence.